The fake media recorder library always hands out a recorder object from getMediaRecorder, so the path where no recorder can be obtained cannot be tested. Tests need a test-only switch, off by default, that makes getMediaRecorder return nothing until it is turned off again.

Today LibMediaRecorder::getMediaRecorder always adopts a fresh MediaRecorderImpl into the ObjectHome and returns it, so a caller's null check is never exercised. This file already has test hooks, such as media_recorder_test_set_color_format backed by the atomic g_color_format, and a fail-init hook. I follow that pattern: an atomic bool in the anonymous namespace, off by default, and a setter declared in the header next to the colour-format one. While the switch is on, getMediaRecorder returns nullptr before it creates or adopts anything, so no object enters the home. Failing Init instead would not cover this case, because the caller still gets an object.

The header comment should state that the switch is off by default. Tests should pin down three things. With the switch on, getMediaRecorder returns null. Turning it back off restores normal objects. Objects handed out before the switch is set are probably unaffected, since only creation checks the flag. Because the setting is global, each test should probably reset it afterwards.